The unprivileged test suite never checks how multi-file atomic writes behave when the file system itself refuses an operation. Nothing pins down three cases. A journal that cannot be removed after a successful commit must not block later writes. A promotion refused partway must roll the checkout back. A recovery that cannot restore must keep its journal so a later run can finish. Separately, when syncing the published intent fails, the cleanup should drop the journal the same careful way other paths do, not by a bare recursive delete.

Today the transaction path writes a journal under the checkout's `.vexamoor/transactions` directory, promotes the files one by one, and removes the journal at the end. `RecoverFilesAtomic` replays an interrupted journal. The existing unprivileged tests cover the private reader and lock modes, but not these transaction paths. As root, permission bits don't bite, so the only honest way to make the file system refuse a rename or unlink is to run as the unprivileged user. Hooks and `chmod` can then flip a directory to 0500 at the right moment.

The first case I want is a commit whose journal cleanup fails. I set `after_promote` so that on the second promotion it makes the transactions directory read-only. The commit should still report success, because the data is in place, and `current` should remain. After I restore the mode, the next `WriteFilesAtomic` must not be wedged by that leftover. It should see that the leftover journal describes a finished commit, write `a` as `A2`, leave `b` as `B`, and clear the journal. The second case makes `ro` read-only in `before_commit`. `a` is promoted first, then removing the old `ro/f` is refused. The error text must be exactly "remove old destination …/ro/f: remove …/ro/f: permission denied". It must also satisfy `errs::is_permission`, the tree must match the snapshot taken before, and no journal should remain. The third case uses the kill-at-step helper from the transaction test utilities to stop the process at "promotion synced 0000". It then makes `docs` read-only and runs recovery. Recovery must fail with "remove promoted destination docs/guide during recovery: remove …/docs/guide: permission denied" and keep `current`. Once the mode is restored, a second recovery should return true and bring the tree back.

Each child sets `XDG_CACHE_HOME` to a 0700 cache directory it owns, because workspace source locks live there and the parent's cache isn't writable by the unprivileged user. The `ScratchCache` environment now lives in one transaction test file. I'm moving it into the shared testutil header so every test binary gets a scratch cache without copying the class. It is declared `inline` at namespace scope, so the registration happens once per program even when several translation units include the header. The `[[maybe_unused]]` can go. The transaction file loses its local copy and keeps its own `W` helper. I add a simpler `W` here, because the expectation argument isn't needed.

In `prepareTransaction`, a failed sync of the intent currently calls `sys::remove_all(p.current)`. Nothing has been promoted at that point, but deleting in place can leave a half-removed journal that later looks like a damaged interrupted transaction. I'd rather reuse `removeTransactionDirectory`, which moves the journal aside before dropping it. I call it with an empty `HookSet{}` so test hooks don't fire on this error path, and I still ignore its result because the sync error is what matters.

I'm also splitting the decoding half of `readTransactionManifest` into `decodeTransactionManifest`, taking a `string_view` already read under `kManifestBound`. That probably lets tests and other callers check manifest text without going through the file. The read function keeps the size check and then delegates.

Some edge cases need care. Each test restores directory modes before anything else touches them, so `TempDir` cleanup isn't blocked. The tests compare against `tree_of`, which leaves out the metadata directory, so journal presence is asserted separately with `exists`.